The harvester class still carries a leading "T" prefix, and its beep callback is named after the platform call rather than the event that fires it. Both names read oddly next to the rest of the codebase. The class and callback should take plain, descriptive names so callers and tests read naturally.

Today the class that collects icons from files and folders is called THarvester. Its public callback OnMessageBeep fires once per read.Beeps in TakeFile. The header's comment says it sounds for a module's group named "#<number>". The callback's name describes what the UI does with it, a system beep. It should describe what the harvester actually reports. I rename the class to Harvester and the callback to OnNumberedGroup. The main window still wires it to QApplication::beep, so behaviour does not change. The counting and invocation logic stays as it is.

This is a pure rename, so every user has to move with it. That covers the constructor and destructor, the deleted copy operations, every member definition, MainWindow's make_unique and callback assignment, TileDrag, IconListModel, and the benchmark or test harness that builds one over a QuietHost. Other prefixed names (TDialogs, TParts, and others) probably need the same treatment elsewhere. No new test logic is needed. Compiling the test targets and checking that a numbered group still triggers OnNumberedGroup the expected number of times is enough.